A multi-statement evaluation program can be built up and run, but it cannot be written out, so there is no way to keep it, look at it, or hand it to other tools. It should be possible to save it as a text file that holds exactly the program text, with its CR LF line ends intact. A failed write should be reported to the caller, not thrown.

TMultiEvaluator starts with a header entry, "extends Object; $_exec_checkPoint=-1;". Each Add appends the statement, a CR LF, and a numbered checkpoint assignment. Text() joins these entries into the program that Evaluate runs. Nothing persists that program. I am adding a const Save(path) that passes Text() to platform::writeFile and returns its bool. This way the file is produced from the same text that gets evaluated, and the two cannot drift apart. A bool result fits a helper like this better than an exception. The main risk is line endings: if writeFile translates "\r\n" anywhere, the saved file stops matching. So the test has to compare the bytes exactly.

I will extend MultiEvaluatorNumbersItsCheckPoints to keep the CompileWorld reference. It saves to multi.zunka under world.dir.system(), reads the file back with platform::readFile, and expects the contents to equal m.Text(). Evaluation still follows, and the checkpoint must still reach "2". While I am in this file, I also want to pin down how snippet classes are named. Two MakeSnippetClass calls made in a row should be named "eval" plus the classesMade() count, then that count plus one. The first class should have an empty src, probably because it does not come from a file. I hold the classes in unique_ptr so the test frees them. This needs the platform/files.h, resources/rtti.h and <memory> includes.